The reception ("售后接待") and phone-return ("手机返厂") windows now open from the main menu. They rely on the shared delete-record confirmation dialog, which the program never creates at startup, so those windows have no dialog to use when deleting a record. The program should create it at startup.

Right now main() takes the single-instance mutex and then creates DM1, MAIN (whose creation runs the login) and guanyu before entering Application->Run(). The delete-confirmation dialog, shanchujilu, is a shared global like guanyu. The reception and return windows probably reach it through that global rather than owning their own copy. So once those windows can be opened from the menu, that global has to exist before they need it.

I could make each child create the dialog lazily. But I want to follow the existing pattern for reused dialogs, so I'll include its header and add Application->CreateForm(shanchujilu) after guanyu. It then exists for the whole run and is freed with the application. I'll also update the header comment so it mentions dialogs reused by other windows. The test fixture builds shanchujilu itself with Tshanchujilu::Create after login and deletes it in TearDown. Workflow tests should check that deleting from the reception window goes through that dialog.